The SDK's last-open timestamp, analytics event times, shelf read times and lifecycle report stamps all read the system wall clock directly. That makes them impossible to pin in tests, which can only check times loosely. They should all come from one replaceable time source, so tests can assert exact values.

In startUsageAnalytics I store kLastOpenTimeKey from QDateTime::currentMSecsSinceEpoch(). The analytics client makes that same direct call, and the shelf row marker and BaseViewController::report make similar direct QDateTime calls. Because each site asks Qt for the time, tests can't control it. The shelf test only checks that the value is within 2000 ms of "now" and falls on a whole second. There's an injectable Clock in ui/Clock.h that tests can swap for a ManualClock. So here I read Clock::current().currentMSecsSinceEpoch() instead. The value and its format stay the same, still milliseconds as a decimal string, and the QDateTime include goes.

I'm not adding a time parameter to startUsageAnalytics. The other call sites go through the shared clock, and a single global source keeps them consistent. The units must stay exactly as before: milliseconds here, and whole seconds times 1000 on the shelf. A test should set a ManualClock to a fixed instant, run startUsageAnalytics, and expect the stored string to equal that instant's msecs since epoch.